Large TIFFs that store many rows per strip, sometimes the whole picture in one strip, are read through libtiff's RGBA interface a band of whole strips at a time. The memory estimate charges for that whole band as raw samples, as compressed data and as RGBA, so such files are often refused or held far smaller than needed. Where libtiff can deliver one scan line at a time, the reader should read that way and charge only what libtiff actually holds. Separately, when the first size chosen to hold a picture does not quite fit the byte budget, the reader should step down to a smaller size instead of refusing outright.

Today `start` records `tiff_band_rows_` as the strip-derived row count and `tiff_band_bytes_` from `handle.Band_Raw_Bytes(rows)`. `bytes_at` on the Rows road then adds twice the band bytes plus four bytes per pixel for the band's rows. `read_rows` always builds a `Tiff_Rows` over that band. For a file whose strips are tall, that band can be the whole image, so the TIFF term dwarfs everything else in the estimate even though the output is built row by row.

The cause is that only one way of reading TIFF exists. For layouts where libtiff can hand back a single decoded scan line, nothing forces holding a whole strip in three forms. I want the handle to decide, from the same strip row count, whether scan lines can be read. I also want it to report one figure for what libtiff holds in either case. `start` stores that decision in a new `tiff_scanlines_` member, sets the band rows to 1 when scan lines are used, and keeps the old band otherwise. `bytes_at` then adds `tiff_band_bytes_` as the whole TIFF term, which moves the "2× plus RGBA" arithmetic into the handle's `Holding_Bytes`. The alternative would be branching on the layout inside `bytes_at`. That would spread TIFF knowledge across the reader, and the handle already knows the file. The member comment in the header has to change to say it is "what libtiff holds", and the stale comment introducing the band reader elsewhere goes.

In `read_rows`, the scan-line path builds a `Tiff_Scanlines` and accepts it only if it is ok and its size equals `stored_`. The band path keeps its explicit decoding error and its own size check. Whatever `Reads_Scanlines` accepts needs a careful look. If it says yes for a layout the scan-line reader can't decode, such files would start failing where the band reader used to succeed.

The second problem is in `choose_held_size`. `held` comes from `Size_Within(stored_, …)` using a pixel budget derived from `left`. The reducer's sums grow with the result's width, so that first guess can still fail `fits`, and today the reader refuses right there. I'll retry a bounded number of times, up to 8, shrinking the pixel count to 15/16 each time, and only when `left >= 1`. The existing refusal check afterwards still catches whatever remains too big. The loop is capped so a pathological picture cannot spin. Shrinking by a fraction rather than solving for width exactly keeps the estimate in one place, `bytes_at`.

Tests should pin down several things. A TIFF stored as a single tall strip that can be read by scan lines must now be accepted at full or near-full size, with a Rows estimate that no longer scales with strip height. A TIFF that needs the band reader must still decode and still report "it cannot be decoded (…)" on failure. A picture whose first held size misses the budget only slightly must come back slightly smaller rather than refused. One whose budget is hopeless must still be refused.